A fuzzed JPEG whose Exif resolution is absurd, such as 4e9 dots per centimetre, overflows when the reader turns it into a 32-bit DPI and then into pixels per metre. Loading such a file should still succeed, with the resolution saturating instead of wrapping or misbehaving.

Right now ReadJpeg takes xResolution and yResolution, divides each by resolutionUnit and casts straight to int32_t. An Exif rational can reach about 2^32, so the quotient can fall outside the signed 32-bit range and the cast is not defined. I will clamp the float to a range from 0 to 2e9 before casting, through one small helper used for both axes. That keeps the result inside the DPI field's range. The pixels-per-metre value is derived from the DPI, and 2e9 DPI still overflows a 32-bit field there. So that conversion also has to saturate, at 2147483647. That code still needs a look.

The test starts from a real JPEG of an 8×8 gradient and injects an Exif block with XResolution, YResolution and ResolutionUnit = 3. The X rational is 4000000000/1 and the Y rational is 1/0. Decoding must succeed. X DPI must be 2000000000, Y DPI must be 0, and xPelsPerMeter must be 2147483647. Expecting 0 for a zero denominator assumes the Exif reader yields zero for it and not infinity or NaN, because the clamp would not turn NaN into 0. I will confirm how the reader handles that case.